When a program that QEL launches through the command interpreter cannot be run, the user never sees why. Two cases do this. One is a command that is not found. The other is a DOS program that DOSBox cannot start, for example because DOSBox is missing or its run files cannot be written. The interpreter prints a one-line reason on standard error, but the loader starts QEL again right away and the message is lost behind the screen. The loader should learn that the launch failed, so that QEL's next start waits until the user has read the reason.

The interpreter now either replaces itself with the found program or hands a DOS program to RunInDosbox. RunInDosbox returns a plain int, which is the errorlevel, 0 when DOSBox closed first, or 1 after a message when it could not run the program at all. From that int alone, "could not run" cannot be told apart from a program that ran and ended with 1. So I am changing RunInDosbox to return a DosboxEnd, which carries both the status and whether it failed. Its early failure paths return an empty DosboxEnd. I still need to check that a default-constructed DosboxEnd really means failed with status 1, and that ReportRunEnd fills in failed for "DOSBox never reached the program". The other failure path is the fall-through after dos.Exec, where kBadCommand has been printed. Both paths tell the loader through qel::ReportLaunchFailed, and only when the loader gave a channel.

I take the channel with TakeReportChannel(kLaunchReportVariable) as the first thing in main, before anything can exec or start DOSBox. That keeps the launched program and DOSBox from inheriting it and reporting in the interpreter's name. I would rather do this than have the loader guess from the exit status. The loader's side, where the session has launch_report_ and launch_failed_, already uses the report together with qel_.handed_over().

Tests should cover several cases. An unknown command reports a failed launch. A missing dosbox reports one. A DOS program that runs and ends with errorlevel 1 reports nothing. With no channel set, nothing is written and the exit code is unchanged. I also want to check that the variable is no longer in the environment that the exec'd program or DOSBox sees.